The help for tavo build says only that a comment holds at most 32 bytes of Shift-JIS. It does not say which pen, line-type and text-size values JW_CAD accepts, that a row with any other value is refused, or that arc angles are kept from 0 up to a whole turn. Users should learn this from the help text rather than from rejected rows.

Today kBuildHelp describes the paper and scale options and then gives only one limit: a comment holds at most 32 bytes of Shift-JIS. The export help in the other file now spells out the value limits. It names Color 1-9, LineType 1-9 in the low four bits and MojiNo 1-10 as what JW_CAD knows, says a row with another value is refused, and says angles are kept from 0 up to 360. Build probably reads the same CSV rows, so its help should state the same rules in matching words. I am not adding a separate reference section, because that would drift away from the export wording.

The text is a C string, so I need to keep each "\n" and the closing quote and semicolon, and I should keep the lines about as wide as the ones around them. The closing sentence about encoding and stdin stays as it is. I still need to check that build really refuses such rows; a test should run build with Color 0 or MojiNo 11 and expect the row to be rejected.